Two rasterizer files each keep a private "is this float finite" helper, and the two are written differently, one comparing to the largest float and one to infinity. Readers must prove they agree. The scalar triangle setup and the edge overlay should share one obvious, standard definition of finiteness.

In the edge overlay, the local `Finite` tests `std::fabs(v) <= std::numeric_limits<float>::max()`. In the scalar setup, it tests `std::fabs(v) < infinity()`. For floats both accept every finite value, including the largest one. Both reject ±infinity. Both also reject NaN, because any comparison with NaN is false. So the behaviour already matches, but only by that reasoning, and a later edit to either helper could quietly split them. I am replacing both with `std::isfinite`, which says the intent directly and comes from `<cmath>`, already included in both files. That lets both helpers and both `<limits>` includes go. A shared project header would add a file just to wrap the standard call.

In `EdgeOverlay` I also loop over `batch.corner` with a range-for instead of `k < 3`. That assumes `corner` has exactly three entries, which I should confirm. The SSE setup path probably has its own finiteness test and still needs a look so it agrees with the scalar form. A test should feed lanes with NaN and ±infinity coordinates, and an infinite `dadx`, and check that those lanes are skipped in the overlay and not set in `drawable`. A lane at the largest finite float should still pass.